Every gate in every apply-gates call has to be checked for a changed matrix. Today the only way to avoid building an error name each time is a hand-written fast path at the call site. I want the check itself to build the name only when it is actually reporting an error, so callers stay simple and the hot loop stays cheap.

Right now check_unchanged takes a const std::string& for `what`. For a gate, the caller has to build "the matrix of gate " + std::to_string(i) before calling. This happens for every gate of every call. So apply_gates_body first tests gates[i].matrix.unchanged() and continues, purely so the string is built only on failure. That optimisation lives at the call site, and every future caller would need to copy it. I'd rather move it into the function. It will take a std::string_view for the fixed part and an optional index that defaults to empty. It returns early when array.unchanged(). Only on failure does it assemble `what`, a space and the index, then CHANGED_DURING_CALL.

The header needs <optional> and <string_view>, and its comment should say the name is built only for the error. The "psi" call keeps working through the default argument. The gate loop loses its manual shortcut and passes i directly. Tests should pin the exact message for gate 3, "the matrix of gate 3" followed by the CHANGED_DURING_CALL text. They should also check that "psi" gets no trailing index, and that index 0 is still printed, since an empty optional and a zero index are different cases.